The settings layer defines its own rectangle type for the stored main-window position. It has the same four edges (left, top, right, bottom) as the rectangle used by the window-placement code. The main frame has to copy one into the other field by field before it can place the window. Two parallel types for the same idea are confusing and invite mismatches. The settings should read and write the ordinary shared rectangle type. The settings tests should check stored, default and written rectangles using that type, with behaviour unchanged.

Right now the settings header declares a private-looking struct, WindowRect, with four int edges defaulting to zero and a defaulted equality operator. ReadWindowRect builds one from kWinLeft, kWinTop, kWinRight and kWinBottom, falling back to the matching edge of `initial` when a key is missing. WriteWindowRect stores each edge. CMainFrame::PlaceWindow reads a WindowRect and then unpacks it into the Rect that PlaceMainWindow expects. That unpacking exists only because the two types differ.

I'll drop WindowRect from the settings header, include the window-placement header there, and have the settings methods take and return Rect. The methods will be renamed to ReadRect and WriteRect to match. The alternative would be to keep WindowRect and add conversions, but that keeps two names for one concept. Rect evidently already has left/top/right/bottom members. The test also compares Rects with EXPECT_EQ, so I need to confirm that Rect has equality the way WindowRect did. Otherwise the tests won't compile. PlaceWindow and RememberRect switch over too. The field-by-field copy into PlaceMainWindow can stay for now; it is harmless. Any other callers of the old names still need a search.

In the settings tests, the three places that use the old API move to the new names and type. The empty profile must still return the `initial` rect {1, 2, 3, 4} unchanged. Stored values must still read back as {10, 20, 30, 40} even when the fallback is an empty Rect. Writing {5, 6, 7, 8} must still reach the profile straight away, like the other setters.